The standings window code keeps its own copy of the keep-on-screen logic. That copy only moves a window and never shrinks one that is larger than the screen's free area. It can also drift from the shared window-placement behaviour. Standings windows should be kept on screen the same way as every other window, including on a chosen screen.

This file defines a local KeepOnScreen(QWidget&, const QScreen*) in an anonymous block. It takes the given screen or the window's own screen and reads that screen's availableGeometry(). It then moves the frame back in from the right and bottom and clamps it so it never sits above or left of the area. It never resizes, so a frame larger than the area stays oversized. The shared WindowPlacement helper already moves and shrinks, works from ExpectedFrame, and skips an empty area. Its one gap is that it cannot aim at a particular screen.

I'll give the shared KeepOnScreen an optional screen pointer that defaults to nullptr. When a screen is given it uses that screen's availableGeometry(); otherwise it uses AvailableArea(window). Then I can drop the local copy and include WindowPlacement.h, so callers here such as PlaceStandings probably need no edits. A test should check that passing a screen clamps the window to that screen's area, that an oversized window gets shrunk, and that omitting the screen behaves as before.